When a client introspects the tracker's D-Bus object, the XML it gets back does not match the interface description file that ships beside the program. Argument names are missing or differ, so tools and generated bindings show unhelpful signatures. Introspection should report the same interface, with the same argument names, types and annotations, as that file, so the two stay interchangeable.

Today ControlService declares only the "D-Bus Interface" class info and the RunningGoals property, so Qt builds the introspection XML itself from the exported slots, signals and properties. That output follows C++ signatures rather than the interface file: a return value such as the goal list from List gets no argument name, and parameter names come from whatever the C++ declarations happen to use. The custom RemoteGoal list also needs its Qt type-name annotation to appear properly. I could rename C++ parameters to line up, but that still leaves the out argument unnamed. Supplying the full XML through the "D-Bus Introspection" class info lets me state exactly what the file says: List returning "goals" as a(sxxbx) with the QList<RemoteGoal> annotation, with the angle brackets escaped as entities; Start, Stop and Toggle each taking "name"; StopAll with no arguments; Add taking "name" and "total", both strings; a Changed signal without arguments; and RunningGoals as a read-only "as" property.

The catch is that Qt does not check this text against the real slots, so the XML must be kept in step by hand. Any signature change now needs both this string and the file updated. The a(sxxbx) signature has to match how RemoteGoal is marshalled, which still needs a look. A test should introspect the registered object, compare the result with the shipped interface file, and confirm that each method can still be called.